The register values (ldt, r27 through r2a) and the listing's magcfg are settled only at the tail of the big settle routine, mixed in with the model, flag and locale handling. I want that step available by itself, so it can be rerun against a state whose flags or model are already settled, without going back through the whole option and header resolution. The values it produces must stay exactly what they are today.

Today settle, once the locale checks pass, fills s.rg from the header: ldt defaults to 16 and r27 to 4. r28 and r29 default to 0x05 and 0x02 on the USB road, or 0xE8 and 0x9E otherwise. r2a defaults to 0x60 plus the USB type from usbTypeOf(mv.kbt_f) when USB is on and a type exists, else 0. magcfg is copied into s.kd only when the header has one. Its r28, r29 and r2a defaults read the locals mv and fl, so it cannot run apart from settle. I'll move it into a free function that takes the Header and the State and reads s.fl.usb_f and s.mv.kbt_f directly, so it depends only on what is already in the state. Settle then ends by calling it before returning nullopt.

The risk is that mv and fl might be working copies rather than references into s. If so, the state might not hold the final values yet when the function runs. I need to check how settle binds them and whether s is written before this point. A test should pin the defaults on both roads with an empty header. It should cover r2a with USB on and no known type, giving 0, and with a type, giving 0x60 plus the type. Header values must win over every default, and magcfg must stay untouched when the header has none.